When a command line sets variables in front of a command (FOO=1 make, PATH=/x ls), the shell parser only marks the piece as "prefixed" and drops what was set. The permission gate therefore cannot tell a harmless setting before a build or test runner from one that changes what runs. The parser should keep the plain settings on the piece so the gate can judge them. Separately, `echo 'ls\c' | sh` should yield the commands the shell might actually run under either echo behaviour, not an opaque `sh`. The parser tests need to reflect both.

Right now the parser collapses a leading assignment into the piece's `prefixed` flag. "FOO=1 make", "ls; X=1 pwd", "PATH=/x ls", "PYTHONPATH=src pytest" and "GIT_DIR=x LANG=C git status" all come out as prefixed pieces with nothing else recorded. Harmless locale and colour variables (LC_ALL=C, TZ=UTC, NO_COLOR) are already dropped so the piece stays plain. The gate is meant to allow settings in front of a program that runs whatever the project says, but never PATH, LD_* or GIT_*. With only a boolean, it has no way to make that call, so every such line has to ask.

I plan to give ShellPiece a `settings` list holding the assignments as written. A piece whose only prefix is plain settings is then no longer prefixed. The gate reads the settings and decides. Extending `prefixed` into an enum would still hide the names, and the names are exactly what the gate rule depends on. The harmless variables stay filtered, so "GIT_DIR=x LANG=C git status" should record only GIT_DIR=x. Anything the parser cannot state as a plain setting stays prefixed, because there is nothing exact to hand over. That covers "FOO+=1 make", "CI+=1 ls", and settings in front of a wrapper such as "X=1 sh -c ls" or "X=1 nice ls". Settings inside a `bash -c` script ("bash -c 'X=1 ls'") should be recorded on the inner piece the same way. Values the parser cannot read exactly (CI=$X, LANG=~/x) keep their inexact form.

The test printer `show` has to print settings. Otherwise two pieces that differ only in settings would compare equal in failure messages. I'll print them after the prefixed marker as " set(NAME=value)". I'll also add a `with_settings` helper next to `prefixed` so the expectations read cleanly. A few rows already marked prefixed move to it. New rows pin the wrapper cases that must stay prefixed.

For `echo 'ls\c' | sh`, dash's echo stops output at \c and bash's writes the backslash through. The shell then reads either "ls" or "lsc". Instead of giving up with an inexact `sh`, I want both readings as split pieces, each marked inexact because neither is certain. That way the gate's deny rules still see the real command words. A comment on the row explains the two readings.

Two other expectations shift with the parser work and need care. The `-ok pwd {} +` piece in the find row now comes out exact rather than inexact. I still need to confirm in the find handling that this exactness is intended. "timeout 5 sudo id" now yields an unprefixed `sudo id` piece, while "setsid sudo id" stays prefixed. I have to check why timeout before sudo differs, rather than just accept the new output. Nothing else in the test table should move, and I'll check that the existing rows still pass.

The tests should pin several things. Plain settings land on the piece and are not marked prefixed. Harmless variables are dropped from the settings. Append forms and settings before wrappers stay prefixed. Settings inside an inner shell script carry over. Both echo readings appear, each inexact. Any gate-side behaviour for allowing or refusing particular settings belongs in the gate's own tests, not here.